When I type a site such as "29273-33731" into the start field one key at a time, the form cuts it into start and end as soon as the end's first digit arrives. The remaining keys then keep going into the start field, which spoils the site. The chromosome field already hands the rest of the typing to the end field. Typing into the start field should behave the same way.

At present `OnStartChanged` splits the text once it can be parsed into a start and an end. It writes the end part into `endEdit` and the start part back into `startEdit`, but the focus stays on `startEdit`. A paste arrives all at once, so that case works. Typing does not: the cut happens at the end's first digit, and every key after it lands in the start field. The chromosome field already copes with this by passing the typing on, and I want the start field to match it. I will move the focus to `endEdit` and put its cursor at the end with `end(false)`, so the following keys append to the digit that is already there. I will only do this when `startEdit->hasFocus()`. That way a programmatic `setText` or a cut made while the user is elsewhere never pulls the focus away.

The test should pin down real key-by-key behaviour. A helper sends each character to whichever `QLineEdit` is `QApplication::focusWidget()` and asserts that such a field exists, so a jump of focus really changes where the text goes. For focus to work, the form has to be shown and made the active window. I will run the same check from both fields. "CFLAR_29273_33731" typed into the chromosome field must end as "CFLAR", "29273" and "33731". "29273-33731" typed into the start field must give the same start and end. Each failure of the start and end checks is tagged with the field it came from.